Creating a new archive gives its caller nothing back. When the file cannot be made, or the header cannot be written, the caller cannot tell this from success. The operation should report whether the archive was created, so the public API can pass that on and users see a clear failure.

Today `create_pak_file` takes a `Library` and goes through its numbered-slot file table (`kNewArchiveFile`). It deletes any existing file, which it spots by `query_size` not returning -1. Then it opens the file, writes `kArchiveHeader`, and on a failed close deletes the half-written file. Every path returns void, so an open failure just returns silently. The listing and entry-reading code are moving off `Library` onto a `BufferedFile` they own and onto `Outcome` results. I'll do the same here and drop the `Library` parameter rather than keep the shared slot table alive for one caller.

The function will return `Outcome::Done` only when the close succeeds. A failed open and a failed close both return `CannotCreateArchive`. The failed close still removes the file, because a truncated header would swallow the first appended entry. The magic -1 becomes `paths::kNoSuchFile`. Callers of `create_pak_file` in the public API probably still need updating to the new signature. Tests should cover three cases: a fresh create returns Done and leaves a header-only file; an existing file is replaced; and an uncreatable path (such as a missing directory) reports the failure.